Importing a bank statement has three problems. A row with no description, or with only the second one, becomes a movement the entry window would refuse to save, because both descriptions must be filled. Rows in a foreign currency are added into the euro balance check, so a statement that does balance gets flagged. Rows the bank may not have booked yet show as plainly new. Imported movements should always be savable, foreign-currency rows should be kept out and marked as not importable, and unsure rows should be flagged for checking.

At present movementoestratto cuts both descriptions to the record width. It fills the second from whatever of the first runs past 50 characters, and nothing else. An empty first description, or a short one with no second, therefore yields a movement with a blank field. I want both descriptions to be non-empty. If the first is empty I swap in the second. Failing that I use the row's tipo, and as a last resort "Estratto conto". I avoid repeating tipo as the second description when it is already the first. quadra currently adds every row's importo, so any row with a valuta counts foreign money as euros. I'll skip those rows.

For the per-row state I'd rather not push statement knowledge into the duplicate logic. Instead I'll add a small function that takes the StatoRiga the ledger gave, which is why this header now needs the doppioni header. Any currency wins as altravaluta. An incerta row is downgraded to daverificare only when the ledger called it nuovo, so real duplicates keep their verdict. Tests should pin each description fallback, quadra ignoring a currency row, and that precedence. Formimporta, now handling several accounts, still needs to call the new function.